Two things are wanted. When an image save fails, the stamp is lost, because the stamped copy is only a path that nobody owns or cleans up. And the ImageMagick runs behind the real handlers have no configurable time limits. Image saves should own the stamped copy, and the program should be able to bound every ImageMagick run.

Today save_image in Handlers takes a const PendingSave::Image&, so the handler only looks at a pending image it does not own. The stamped copy has no owner that could keep it or remove it. real_handlers() takes no arguments, so nothing passed at the point where the handlers are built can bound the ImageMagick runs. I am moving the image in by value, matching save_pdf, which already takes PendingSave::Pdf by value. The handler can then rename the stamped copy and release it only once it sits at the target. The dispatcher's save also has to move the pending save out itself, and only after any occupant check passes.

Next I am giving real_handlers a const magick::MagickTimeLimits& that defaults to {}, so current callers keep compiling. That needs runner.h included here. The test handlers' save_image lambda has to change to the by-value signature. Tests should pin down two things: a refused target leaves the stamp pending, and dropping the pending save with an empty stamped copy removes no file.